The loop that finds which link a lake belongs to is copied into several places in the lake-reading code: the overlap check in mark_lake_cell, chan_lake_initial_state, and read_chan_lakes. These copies could drift apart. I want one shared lookup so every error message reports the lake's link in the same way.

Right now mark_lake_cell, chan_lake_initial_state and read_chan_lakes each run the same loop. It walks l from 1 to s.num_links and keeps the last l whose s.lake2link[l] equals the lake, so the result is 0 when no link matches. That link is passed to fail_at so the refusal can point at the right place. The copies agree today, but a fix to one, such as choosing the first link or reporting a missing one, would not reach the others. I'm adding lake_link_of(s, lake) beside fail_at, declared in the shared header with a comment, and calling it from all three places. Inlining a helper in each file would still leave copies, and caching a lake-to-link table in chan_reader would need filling and invalidating.

The behaviour must stay exactly the same. A test should check that the helper returns the last matching link when two links map to one lake, and 0 when no link does. It should also check that the existing error messages still name the same line and link.